The graphics sources don't follow one consistent layout. Some constructor initializer lists are packed onto a few lines and others put one member per line with leading commas. Some short function bodies are spread over several lines while similar ones sit on one. Some declarations run past the column limit, and some break straight after the opening parenthesis. As a result, every pass of the project's formatter produces unrelated whitespace churn in real changes. I'd like this file, and the others touched alongside it, brought into the agreed style, with no change in behaviour.

The `Image` code is correct but laid out inconsistently. The default constructor lists all sixteen member initializers (from `m_nPhysWidth` to `m_fShapeSolidity`) in three dense lines. `getBounds` spreads a one-statement body over four lines. The `findCollisionShape` signature runs long on a single line. `storeCollisionShape` breaks immediately after its opening parenthesis. In `blendPixel`, the return statement packs two channel casts onto one continuation line, and that line is longer than its neighbours. None of this affects behaviour, but it does not match what the formatter now produces. That is the source of the churn.

The style the rest of the project is moving to is visible in the files changing with this one. Constructor initializers go one per line, with a trailing comma and aligned under the colon; `Shape` switches from leading to trailing commas to match. A function whose whole definition fits within the limit collapses to one line, and one that doesn't is expanded into a braced body. Long parameter and argument lists fill the first line up to the limit, then continue on an indented line, instead of breaking right after the parenthesis. I'll apply exactly these rules here.

Concretely, the `Image` constructor gets one initializer per line, in the existing order. `getBounds` becomes a single line. `findCollisionShape` wraps its final parameter onto a continuation line. `storeCollisionShape` keeps its first parameters on the signature line and wraps `float fSolidity`. The `blendPixel` return is rebalanced so the blue-channel and alpha casts share the last line. I considered hand-tuning layouts that might read slightly better, but anything the formatter would rewrite on its next run defeats the purpose. So I'll take its output as is rather than argue with it case by case.

The main thing to watch is that nothing but whitespace and line breaks changes. Initializer order must stay the same, because reordering would not change initialization order but could trigger warnings. The casts and arithmetic in `blendPixel` must also stay token-for-token identical. The other files in this sweep carry the same kind of edits, including `SDLImage`, `Shape`, `MagnifyingGlass`, `Canvas` and the `Image` header accessors. Those should be done together so the tree is uniformly formatted at once, rather than leaving half of it to churn later.

There is no new behaviour to pin down with a test. The checks that matter are that the project still builds without new warnings and that the existing tests, especially any covering blending and collision-shape caching, still pass unchanged. Running the formatter a second time over these files should then produce no further edits. That confirms the layout is stable and that future real changes will no longer carry stray reformatting.